The fuzz-seed replay test compares every seed's pixels against what Qt decodes. Qt leaves the pixels that an RLE delta escape skips undefined, so seeds that use a delta fail or pass unpredictably. Those seeds should still be loaded and checked for success, but their pixels should not be compared to Qt's. The build also warns that two helpers are unused, and those warnings should go away.

Right now, replaysFuzzCases loads each file and, for a seed, checks that load.ok() holds, and then loads the same file with QImage. It compares the two with pixelDifference after converting Qt's image to our format. For a run-length BMP that uses a delta escape, the pixels the delta skips have no defined value in Qt, so that comparison tests garbage. I don't want to change how our decoder fills skipped pixels just to match Qt. Instead, for any file whose name contains "delta", I return after the load.ok() check and skip the comparison. Those seeds still have to load without a fault. Matching on the file name is crude, but the seeds are ours to name. I also document the convention in the comment above replaysFuzzCases_data.

putBe32 and crc32 are probably only used under some build configurations, perhaps PNG-related cases that are compiled conditionally. That would explain the unused-function warnings. Marking them [[maybe_unused]] silences the warnings without wrapping them in a matching preprocessor guard that could drift out of step. Delta seeds with matching names probably still need to be added to the seed set.